The procedure context carries dozens of loose top-level members: the model sizes (terms, matrices, parameter counts), the output manager and its open groups, the run pools and working arrays. All of them sit side by side, so it is hard to tell which part of the run owns what. The goal is to group them by role, with every reader and writer moved to the grouped form, while the printed output and the fitted results stay exactly as they are. The model-spec pass also records a widest-matrix-name width that nothing seems to use, and that should go.

Today `cospari` opens the "ModelSpec" output group through `ctx->kyrGroups` and `ctx->kyrManager`. It sets `ctx->nTerms` and `ctx->nMatrices` for a LINEQS model, sizes the table pool from those two counts, and parks the pool in `ctx->runPool[1]`. It then walks every matrix to find name widths and closes the group at the end. `cosmcon` reads the same counts and the same manager to build the ModelStatement table. These fields are all flat members of `ProcContext`, next to unrelated things like `errorLevel`, `stmtList` and `nlp`. Some state already lives in nested members (`ctx->readers`, `ctx->model`, `ctx->elements`, `ctx->options`), so the flat ones are the odd ones out.

I will group the rest by role. Counts such as `nTerms`, `nMatrices`, `nParmAll`, `nParmFree`, `nParmAdded`, `nElements` and `nManifest` go together. The output manager and its group slots go together. The run pools form their own group, and so do the large working arrays such as `momentMatrix`. That matches the existing pattern of `readers`, `model` and `elements`. I am not adding accessor functions or moving the data into a separate object handed around as its own argument. Every routine already reaches the context through a `ProcContext*`, and a plain nested member keeps each use a mechanical rename. No behaviour changes and no call signature has to change. Nothing here touches `errorLevel`, `nlp` or `stmtList`; they stay where they are for now.

While going through the width loop in `cospari`, I notice it keeps a running `matWidth` over `mt.name[k].length` and stores it in `ctx->readers.matNameWidth`. `cosmcon` does not use that field: it computes its own width from the same names, starting at 1. I will drop the `matWidth` accumulation and the store, and keep the per-matrix `parmNameWidth` and the overall `parmWidth`. Before I remove the field itself I still need to search for other readers of `matNameWidth`. If any exist, they would have to compute the width locally the way `cosmcon` does. Otherwise the member can go from the readers struct.

The edge cases are mostly about a missed rename. If a count were left behind as a stale flat member, it would keep its default value and loops like `k <= ctx->sizes.nMatrices` would quietly run zero times. So the old members have to be deleted outright, not kept next to the new ones, and the compiler will then flag every use I miss. The null checks on the output manager in `cosiset` and `cosvout` must carry over exactly, because a run without an output manager has to keep skipping those tables. The `nParmAll && ctx->nlp->paramNames` loop guard in `cospari` keeps its short-circuit order.

This touches many files: `cosiset`, `cosinst`, the Lagrange-multiplier code (`wald_cell`, `rank_table`, `publish`, `cosmod1`), the parameter-vector tables (`xcheck`, `cosvout`, `type_text`, `vector_table`), probably the optimizer and moment code, and the context definition and its setup and teardown. Whatever frees `runPool` at the end of a run and whatever allocates `momentMatrix` must point at the new locations too. That code still needs a look so the pool is not leaked or freed twice.

Because this is a pure restructuring, the test should be a comparison. It should run a LINEQS, a COSAN, a RAM and a FACTOR model, with the input-model listing and exogenous-covariance setting switched on. The ModelSpec, ModelStatement, SetCovExog, parameter-vector and RankLagrange tables must match the current output exactly, and so must the estimates and degrees of freedom. One run without an output manager should still finish without error. A build with the flat members removed proves nothing still refers to them.